The test effect used by the model tests re-implements by hand everything the shipped effects get from their shared base: creating the Transform and Attributes gizmos, copying, restoring, releasing them, the chunked save and load (0x1000 base, 0x2000 Transform, 0x3000 Attributes), the gizmo lookup, and the bounding box and transform matrix. So the tests exercise a private copy of that behaviour rather than the code the real effects run, and the two can drift apart unnoticed. The test effect should use the shared frame and keep only what is its own: its parameters, recording and live-instance counting.

Today TestEffectC derives directly from EffectC and carries its own m_pTransform, m_pAttributes, m_rBox and m_rMatrix. The default constructor creates both gizmos with GizmoC::create, and the snapshot constructor nulls them. The destructor releases both blocks unless get_snapshot_source() is set. copy, restore, save, load, get_gizmo_count, get_gizmo, get_bbox and get_transform_matrix are all written out in the class. Each of them mirrors what the header comment says the shipped effects do, so what the tests prove about this effect says little about the shared implementation that real effects rely on.

The effects already share a frame, and I plan to move TestEffectC onto TransformEffectC. As I understand it, that base creates the "Transform" and "Attributes" gizmos, owns them and their release, and does copy, restore, the three-chunk save and load, and the gizmo accessors. It should also keep the bounding box (m_rBBox) and the transform matrix that render fills in through set_frame. I still need to check the header to confirm that it covers every one of these, including the ids 0 and 1 that the local GIZMO_ enum now supplies. Only then can the local members, the enum and the overrides go. I could instead keep the overrides and only call the base where it helps, but then the test effect would still shadow the shared code, which is the problem I'm trying to remove.

What stays is specific to the test. In the default constructor I keep adding Position and Scale to m_pTransform, and Mode with its labels and Count to m_pAttributes. That only works if the base constructor has already created both gizmos, which I should confirm. The snapshot constructor forwards pSource to TransformEffectC(pSource), and both constructors still increment live(). The destructor only decrements live() and leaves block release to the base. I must make sure the base keeps the same rule of not releasing when the effect is a snapshot, or the snapshot tests will see double releases. hit_test stays the test's own plain box test. It reads m_rBBox from the base and keeps the half-open comparisons: inclusive at min, exclusive at max.

In render I build a scaling matrix from Scale and a translation from Position, and hand their product to set_frame with extents 1, 1. The old code built the matrix the same way, scale times translation, and set the box to rPos minus and plus rScale. I expect set_frame with unit half-extents to map the unit square through the matrix and produce that same box. I need to read set_frame to confirm this, because hit-test expectations in the tests depend on it. m_i32LastRenderTime is still recorded.

Headers need a small adjustment. TransformEffectC.h comes in, and the other includes stay for now, even though SaveC and LoadC are probably needed less here. The class comment should say that the effect is built on the shared frame and keeps its own box test.

The existing tests should keep passing unchanged, and that is the real check. A save followed by a load should round-trip Position, Scale, Mode and Count through the three chunks. copy and restore should carry parameter values and gizmo pointers. get_gizmo_count should be 2 and get_gizmo should return Transform at 0 and Attributes at 1. hit_test should accept a point on the min edge and reject one on the max edge after a render. The live count should drop when an owner releases an instance, while releasing a snapshot must not free the source's gizmos.